Saving a document can leave things worse than it found them. A replaced file probably loses its permission bits, so a private 0600 project can become readable by others. The new content is not known to be on disk before it replaces the old. A save killed before its final rename leaves a temporary file in the folder for good. Saves should keep the old file intact until the new one is truly on disk, keep its permissions, and leave no litter behind.

Today persistAll creates a juce::TemporaryFile next to the target, streams the XML into it through a FileOutputStream, flushes, checks the status and calls overwriteTargetFileWithTemporary. Flushing only empties the stream's buffer, and nothing here forces the bytes to the disk before the rename. The temporary file is also probably created with default permissions, so the renamed file likely drops the target's mode. If the process dies before the rename, the TemporaryFile destructor never runs, and its file stays behind. I want one small writer that owns this sequence so the diagnostics log trim can use it too: a file next to the target, the target's permission bits, a full write and sync, then the rename, and cleanup on every failure path. I render the document into a MemoryOutputStream first and pass the bytes to SafeFileWriter::replaceTarget, so the writer needs no knowledge of XML.

On restore, only the last-run case (file == nullptr) removes stale temporaries, and it does so before the "first run" existence check, because a first run can still follow a killed save. Tests should pin down that a 0600 file stays 0600 and that no extra file remains after a save. They should also cover a disk too small for the new content, where the old file must survive whole, and saves as an unprivileged user into folders that refuse writes, which must fail cleanly.